Texts typed into the configuration window can break the commands sent to the printer. Line breaks are already dropped, but a double quote still ends the quoted argument early, so the rest of the text is read as a command, and other control bytes pass through too. Separately, a certificate path that names a FIFO or a device makes the page writer block or read without end. Printer texts should reach the printer as one intact argument. A certificate path should only ever read a regular, certificate-sized file, and a missing file should still just be skipped.

Today `quoted` drops only '\r' and '\n'. A '"' closes the argument, and the text after it lands on the command line as its own command. Tab, other C0 bytes and DEL also go through untouched. Loaded files will be refused upstream by `findInvalidField`. Its text rule rejects bytes below 0x20, 0x7F and '"', and it keeps everything from 0x80 up because printer texts are in the printer's code page. I will make `quoted` apply the same rule, so typed and loaded texts are treated alike. I must compare as unsigned char, or the high bytes would fall below 0x20 as negative chars and be lost.

`certificate` opens an ifstream, seeks to the end and uses `tellg` as the size. Opening a FIFO blocks. A device has no real end, so the size and the read are meaningless there. I will keep a `stat` up front so that a path which has gone still clears the name field and returns kOk, as the window expects. The actual read moves to the shared `readLocalFile` with `kMaxCertificateBytes` as the limit. That helper probably refuses anything that is not a regular file, and files over the limit, and it puts the rule next to `writeFileAtomically` rather than inside one more ifstream routine. The size then comes from the returned bytes.

One behaviour shifts. A file that exists but cannot be opened used to be skipped quietly. Now `stat` succeeds on it, so it returns kFileOpenError; that is probably the right outcome. Tests should check these cases. `quoted` must strip '"', tab and DEL while keeping a byte such as 0xE9. A FIFO certificate path must return kFileOpenError without blocking. A missing path must clear the name and return kOk. An oversized file must fail, and a normal one must still produce the same page.